The end-to-end road test walks an operator through the main window: start-up, the date-mode extraction, a starting number, the Positive Pay file confirmed with OK, and the report printed to PDF. It checks the sent file, its archived copy and the PDF. It never checks the history tables that the send is supposed to record. A run could produce the right file while writing a wrong or unreadable submission record or wrong sent-check rows, and nothing would catch it. The test should also confirm that an independent dBASE reader sees exactly one submission and the two checks with the expected values.

Today the road test stops at the files an operator can see. It compares the Positive Pay text byte for byte, checks that the POSPAY/PP202403 archive copy equals the pickup copy, and then reads the printed PDF. The history tables written when the file is answered OK never get looked at. So the test proves the file went out, but not that the program's record of sending it is right or readable outside our own code. Our own storage reader would also be a weak witness, because it shares assumptions with the writer. That is why I want an independent reader: the Perl XBase module, run through the existing RunPerlScript support.

I'll add a small helper that runs a short Perl script. The script opens the table named in its argument and prints every record from 0 to last_record, with the fields joined by "|". It turns undefined values into empty strings, and the deletion flag comes first. The helper splits the output into lines. A second helper, called right after the archive comparison, reads the submission table and the sent-check table, both found by joining the fixture folder with the file names in history/historytables.h. When kPerlReaderAvailable is false it returns quietly, so machines without Perl or XBase still pass the rest of the road. I'd rather skip that one check than fail the whole test on a missing tool.

For the submission table I expect exactly one record of 14 fields: the deletion flag, id, created date, time, user, suite account, bank account, date, mode, starting number, count, net total, archive file name and SHA-256. The created date, time and user depend on when and where the test runs, so I won't pin them. I'll compare everything from the suite account onward as one vector: ESC001, 12-345, 20240315, D, 101, 2, 201, the archive name 20240315_12-345.txt, and the SHA-256 of the archived file, computed with FileSha256Hex. The hash ties the record to the bytes actually written, not to a constant. The deletion flag must be "0" and the id "1", since this is a fresh folder's first submission.

For the sent checks I'll compare the full lines. Both rows belong to submission 1 and account 12-345. The check numbers run 101 and 102 from the starting number, both dated 20240315, each for 100.5, with status 00 and the payees NORTH GARAGE and CITY WATER DEPT. Two amounts of 100.5 sum to 201, which matches the count and net total in the submission. One edge is that XBase prints numbers in its own way, as 100.5 and 201 rather than padded field text, so the expected strings should follow what the reader returns. Splitting on "|" would break if a payee name held a pipe; these names do not.

The includes need common/paths.h for JoinPath, common/sha256.h, history/historytables.h and support/perl_script.h. The header comment should say that the road now ends with the history being read back. ExpectHistoryAsSent uses ASSERT, so a wrong record count or field count stops the helper early rather than indexing past the end.